A stick copy can be wrongly discarded after a restore at start. Suppose a library goes back to an older state and carries on under a new line, then is lost and restored from its newest backup. An older backup may still hold the state of a copy written on the earlier line. That copy is then treated as an earlier state of the restored library and loses its newer data. Copies of another line should be kept as newer.

Today `markCopiesSince` takes a plain `backupsOlder` flag. When it is set, any remembered copy whose size and hash one of the library's backups holds counts as "shown", so it is not newer. `libraryWentBack` sets the flag for `WentBackFrom::LineAndBackups`, which `restoreAtStart` uses when the restored file is on the history's line. But backups hold states of more than one line. A backup made before the library was copied back can hold X's loan-1 state from the line before. The restore took the newest backup, which is on Y's line. Matching X's copy against that older backup wrongly says the restored library already holds it.

I'll replace the flag with an optional line name. A backup match counts only for copies whose `line` equals that name, or copies with no line recorded. Copies with an empty line stay treated as before, since nothing tells which line they belong to. `libraryWentBack` gains a `line` parameter that defaults to an empty QString. Callers that pass `Library` or `Nothing` are unaffected. `restoreAtStart` passes `history->line` when on the line. The header comments need updating too. A test should play the sequence through: X saves loan 1, the first backup is copied over, Y works on a new line, the library is lost and X restores. Loan 1 should stay on the stick.